In the Smart Clean and Uninstaller views, buttons like Rescan and Clean stay enabled while the shared trash flow is busy. That covers a batch moving to the Trash, an undo or a purge in progress, and a review sheet or permanent-delete warning waiting for an answer. Pressing one of these buttons then either does nothing, because the flow refuses the new operation, or starts a rescan mid-move that could list the same items again. The views should disable these buttons for as long as the flow is busy and re-enable them the moment it isn't.

Right now the trash flow controller keeps its state in a private m_isRunning flag. It sets the flag directly in trash(), undo() and purgeBatch(), and clears it in every success and failure callback. It also holds guarded pointers to the review sheet (m_reviewSheet) and the permanent-delete warning (m_freeWarning). reviewAndTrash() and freeSpace() refuse to start while those pointers are set. Nothing tells the host views when any of this changes, so they can't keep their own buttons in step. They only manage their batch buttons through syncBatchButtons().

What the hosts need is one question, "would you refuse a new operation right now?", plus a notification whenever the answer might have changed. The header gets an isBusy() that combines running with either dialog being open, and a busyChanged signal. Every place that writes m_isRunning goes through a small setRunning() that assigns the flag and emits the signal. I'd rather have that than scatter emits next to each assignment, because it's easy to miss one of the six callbacks. Emitting even when the value doesn't actually change is harmless: the hosts just recompute their button state.

The dialogs are the subtle part. After the sheet or warning is created, its pointer is stored and open() is called, and at that point I emit busyChanged so the hosts disable their buttons. Closing is harder to catch. The sheet may be destroyed from its own accept or cancel path, and if I relayed QObject::destroyed directly, the guarded pointer could still read non-null while the hosts query isBusy() inside that emission. So I connect destroyed to busyChanged with a queued connection. By the time the slot runs, the object is gone, the pointer reads null, and isBusy() tells the truth. Emitting directly from the accept lambdas would be an alternative, but it wouldn't cover every way a dialog can close, and destroyed does.

On the host side, both view controllers connect busyChanged to updateButtons. Their scan() functions now also refuse to run while m_flow->isRunning(), because a rescan taken while files are moving could offer those files again. Both scan() functions still check their own scanning flag, and the Smart Clean one now calls updateButtons() instead of disabling each button by hand. The Uninstaller's scan() shows the same change begun, and its button handling still needs a look so it reads the flow's busy state in the same way. scan() deliberately checks isRunning rather than isBusy: an open review sheet doesn't make a rescan wrong in itself, though the buttons stay disabled during it anyway. One edge case is onRestored triggering scan(). setRunning(false) is called at the top of the undo success callback, before onRestored fires, so that rescan isn't refused.

A test should open a review sheet and check that isBusy() is true and busyChanged fired. It should then close the sheet, process events, and confirm busyChanged fired again with isBusy() false. The same goes for the free-space warning. Running a trash batch should fire busyChanged on start and on completion, both success and failure. A host test should confirm Rescan is disabled while the flow runs and that scan() is a no-op during it.